When remove_if runs on a vector path through the per-block flags, the kernels compact each block, and only afterwards does the driver go back over the vacated tail to fill it with the range's last element, which is what remove leaves there. That tail fill is a separate step outside the path-specific kernel, so it probably does not get that kernel's vector width. I want the vacated places filled within the same kernel call that compacts the final block. The returned end and the tail's contents must stay exactly as they are now.

Today remove_if_by_flags fills flags one block at a time and passes each block to remove_flagged_on. That call dispatches to the avx512, avx2 or neon kernel, and each of those wraps remove_flagged_vector. While kept is still null, the kernel looks for the first flagged element and returns null if there is none. After that it compacts the unflagged elements down to kept. Once the loop ends, the driver returns end when nothing was flagged, and otherwise calls detail::fill_vacated(kept, end). So the tail fill is a separate pass that runs after the target-specific code has already returned.

I'll pass a last flag down the whole chain: remove_flagged_on, the avx512 dispatcher, each of the avx2, avx512f, avx512bw and neon kernels, and remove_flagged_vector. When last is set, remove_flagged_vector finishes with fill_vector<Lanes>(kept, end) right after compact_vector, so the fill runs under the same target and lane width. The driver marks the block last when from + count == end, and then returns kept unchanged. Other places must change to match. These are the declarations in Kernels.h and their comment, which has to say what last means, and the explicit instantiations, which gain the bool. I still need to check whether fill_vacated is called anywhere else before I decide what to do with it.

Several edge cases matter. If nothing is flagged anywhere, the last call gets back null and the driver still returns end, with no fill. If the first flag falls in the final block, find, compact and fill all run in that single call. In the catch path I pass false, because that path never filled before either, so a throwing predicate leaves the same state as now. Tests should cover ranges shorter than one block, a flag only in the final block, every element flagged, and no flags at all. They should check the returned pointer and that every place from it to end - 1 holds the original last element, on each vector path.